When the host process runs under a locale whose decimal separator is a comma, template number fields may print the wrong separator. Plain values, expression results and fixed-precision formats should print with a dot regardless of the host locale, unless the format asks for another separator. Reports must not change depending on the machine's locale settings.

The number-printing path behind PrintNumber probably relies on C library or stream formatting that follows the global numeric locale. Under a comma locale a value like 1.5 comes out as "1,5", and a parsed expression like V*2 may also be read or written wrongly. The existing field tests only run under the default C locale, so they would never catch this. The separator should come from the format (NDS) alone, as the existing case "ЧЦ=10;ЧДЦ=2;ЧВН=;NDS=," shows. So the formatting code needs to stop depending on the process locale. The formatting fix itself is outside this test file and still needs a look there.

For the test I want a scoped helper, TNumericLocale, that switches LC_NUMERIC to kCommaLocale and restores it afterwards. Not every machine has that locale installed, so the test skips when Active() is false, and the skip message says install-deps.sh generates it. The cases cover a bare value, an EXPR result that is negative, and an ND/NFD fixed-precision format with a trailing zero. Each must print with a dot.